Time card working-day flags and status codes move through the session, model and detail form as plain integers. A row can therefore be handed any number, and a kind can be mixed up with a status. Edits to a day's type or status should carry the typed day kind and day status end to end, so that only legal values reach a card. The log and database should still record the same numeric codes.

Today TimeCardSession::SetWorkingFlag and SetStatus take an int. They compare it with the card's field, log it with LogFieldEdit, and store it. Since the card's workingFlag and specWorkFlag now hold DayKind and DayStatus, these setters have to take those enum types. The log still expects numeric codes, so I pass codeOf(value) and codeOf(the old field) to LogFieldEdit, and the edit-log rows keep their current format. The early return when the value is unchanged still compares like with like. The int-to-enum conversion belongs at the edge, in TimeCardModel::setData, through dayKindOf and dayStatusOf. I don't overload the setters to accept ints, because that would bring back the loose path I want to close.

The rest follows. The status and day-type handlers on the detail form, ChangeDayType, ChangeStatus and timeCardRowColour need enum parameters, and the SQL binds and the model's display and edit roles convert back with codeOf. Something still needs a look: what dayKindOf and dayStatusOf do when given an unknown code. A test should check three things: setting the same kind or status logs nothing; a change logs the old and new numeric codes; and round-tripping through the model's edit role gives back the same code.